Chr is meant to turn any code point into a one-character string, but its tests only check carriage return, a vertical tab and a negative value. Characters that text conversion tends to mishandle are never checked: U+FEFF, U+FFFE, a lone surrogate, NUL and characters beyond the basic plane. Chr should return each of these exactly as given, and an empty string outside the Unicode range.

Today the Chr checks sit inside the trim/case/comparison test: Chr(13) equals "\r", Chr(11) starts with the code unit 11, and Chr(-1) is empty. Nothing covers 0, U+00E9, U+FEFF, U+FFFE, U+D800, U+1D11E, the top code point U+10FFFF, or 0x110000 just past it. I move Chr into its own table-driven test that names its promise: every code point comes back as itself. Each row is a code and the expected UTF-16 text, and the failure message carries the code. Whether Chr's own implementation can drop a leading U+FEFF or U+FFFE still needs a look. Qt's UTF-16 conversion treats either one at the start as a byte-order mark, so any path through it could strip the character.

That same trap applies to the test. If I built the expected QString through Qt's UTF-16 conversion, U+FEFF and U+FFFE would vanish and the comparison would pass for the wrong reason. So I build the expected value straight from the code units, reinterpreting the char16_t data as QChar with an explicit length. That also keeps NUL as one character instead of ending the string. The table should fix a surrogate pair for the astral code points, a single unit for U+D800, and empty strings for -1 and 0x110000.